The launcher's command-line parsing and the convert command's option parsing each carry their own copy of the same getopt_long plumbing. Each copy has a C argument vector with the program name in front, the resets of optind and opterr, a table of long options, and code that turns getopt_long's '?' into an "unrecognized", "ambiguous", "doesn't allow an argument" or "invalid option" message. Each set of messages also keeps its own versions of those four texts. I want one shared way to read options, so that both commands behave and report mistakes alike, and a fix lands in one place.

Today ParseCommandLine builds an ArgumentVector, with messages::kProgram first and then the arguments, and calls RestartGetopt. That sets optind to 0 so every parse starts afresh and rereads POSIXLY_CORRECT, and sets opterr to 0 so getopt_long stays quiet. It then switches on the first getopt_long result. After that it reads the operands from optind on, out of the reordered pointer array. When it gets '?', OptionMistake works out what happened from optopt and builds the message. A value at or above kHelpOption means a long option was given an argument. Any other nonzero value is an unknown short option. Zero means an unknown or ambiguous long option, and OptionsStartingWith counts prefix matches to tell those two apart. The convert command holds a near-identical copy of all this, plus a FullName helper, and the two message files each define UnrecognizedOption, AmbiguousOption, OptionTakesNoArgument and InvalidShortOption.

The duplication is the problem. Two copies of subtle global-state handling around getopt_long can drift apart, and so can two sets of message functions for the same mistakes. I am moving the whole thing behind an options::OptionReader. It takes the program name, the arguments and a list of options::LongOption entries, each a name and a value. Next() returns the next option's value, or OptionReader::kEnd after the last, and anything else is a mistake. Mistake() gives the text of the current mistake, and Operands() gives whatever is left once the options are read. The enum values start at options::kFirstValue instead of a hard-coded 0x100. That keeps the rule that long-option values sit above every character inside the reader, where it belongs.

I could have kept getopt_long in each file and only shared the message functions. But the awkward parts are the optind reset, the optopt interpretation and the argv reordering, and those are exactly what should be in one place. Sharing only the texts would leave them duplicated. A plain vector of LongOption is also easier to build per call than the null-terminated constexpr option array.

Behaviour in ParseCommandLine should stay the same. The first option still decides, whatever its position, and any mistake still goes through Mistake with the usage flag set. With two or more operands, ExtraOperand names the second one. With none, the result is a default CommandLine. With exactly one, ReadPath gets it. Operands now come back as a vector of strings rather than views into the argument vector, so lifetime is simpler. I still need to check that Operands() returns them in the same order that getopt_long's permutation gave, including everything after "--". The reader has to keep restarting getopt on every construction, or repeated parses in one process, such as in tests, would leak state.

The option-mistake messages leave the launch and convert message files. The header comment now says that only operand-count mistakes live there and that option mistakes come from the option reader. The convert command gets the same change, including its own use of FullName, which probably moves into the reader or is replaced by it. Any other caller of the removed message functions needs a look. So does the build file, which must compile and link the new options source into both programs.

Tests should pin down each mistake text exactly, since these are user-visible. That covers an unknown long option, an ambiguous prefix (which needs a second matching name, so this shows in neither command, since replace, append, cut, help and version all start differently), a long option given "=value", an unknown short option, and an extra operand. They should also check that "--help" after an operand still wins, that an abbreviation like "--vers" is accepted, and that two parses in a row each see only their own arguments.